When decoding from a live stream, each chain read asks for a full block of frames up front, so it waits until the whole block arrives, and output lags or stalls. Chain reads should instead consume whatever has already arrived, in whole decimation boxes, and keep latency low.

Today ReadChain asks m_input for m_nChainBlock * m_nDecimation frames in one go. For a live stream that probably means the read waits until that many frames exist, so each chain step can lag by a whole block. The later code already handles short reads: nChain is nFrames / m_nDecimation, and any partial box at the end is dropped before MeanBoxes. So the fix belongs in how much I request. I ask m_input.ReadyFrames() how much is available, divide by m_nDecimation, and cap the result at m_nChainBlock. I could drop the cap, but keeping it means pOut never has to hold more than a chain block.

If less than one box is ready, nBoxes is zero. I still request one box, using max(nBoxes, 1), so Read blocks for a minimal amount and the loop never spins on empty reads. A test should feed a stream slowly and check three things: reads return only whole boxes, the count never goes above m_nChainBlock, and reads with less than a box ready wait for one box. I still need to check that ReadyFrames exists on the input type and is accurate for file input, where it should report everything as ready.